A column stretch whose last point is its lowest or highest pixel is drawn point by point whenever its line might end at that pixel. This is slow, and it is a common case. The stretch's records already show whether that end pixel gets painted. The column run should use them so it still draws the stretch as one column, with the same pixels as before.

Right now CloseColumnRun calls ColumnPlace with only the stretch, column, end, GoesOn and at. If At.Lo differs from At.Hi, and At.Last equals one of them, and neither GoesOn nor LineGoesOn holds, ColumnPlace returns false and the run falls back to per-record drawing. Nothing else says whether the last pixel F is painted, but the records do. If some point before the trailing points on F also lies on F, a segment leaves F and paints it. I'll pass the records as an optional pointer (list + Run.First, defaulting to nullptr so StretchPass's callers don't change) and compute that. The result goes into a new HiFirst ordering in TStretchPlace. TakeColumn then draws Hi,Lo or Lo,Hi before Last: moving from F's extreme to the other end paints F, and moving toward F stops short of it.

I only do this when S.Items equals S.Lines, so that every record is a line point. Otherwise I keep returning false. The box check still applies. I also need to update the comment in RunLine. Tests should cover stretches ending at their min or max, with and without an earlier point on F, and compare the pixels with the per-record drawing.